The sample exam paper for subject 1 has only two operation questions, both Word documents, so the tests never read back an Excel or PowerPoint task. The paper should carry one operation question of each type, in paper order, with its file names and check expressions. Then the database test can confirm that every type comes back intact.

Today the test that reads the sample paper through `GetCzt` expects exactly two operation questions, `1cz01` and `1cz02`. It checks only the first one's kind, marks, type 0, files and a Word-style `zsd` expression. No question of type 1 or type 2 is ever read back. The generator side now builds a third question, `1cz03`, with pptx files, and gives `1cz02` an xlsx question file named 成绩表.xlsx. So the database test has to follow: three rows, types 0, 1 and 2 in paper order, `1cz02`'s Chinese file name coming through `stwj` unchanged, and the new slide-style `zsd` of `1cz03`.

I am replacing the old `zsd` check on `czt[0]` rather than keeping both. The point of that check is that a check expression survives the round trip, and the slide expression with its colons and slashes is the richer case. Whether the `1cz01` expression itself changed on the generator side I still need to confirm before I drop it. The exam fixture removes extra rows, including `1cz03`, from `sj` so that its mark totals stay fixed. That matters for those tests, but not for this one.